The property list grid has several rules that can only be checked through a live window. These are where the spin beside a number cell sits for a given value, which of the in-place editors' notifications the grid passes on to its owner, and where the sort column's header draws its sort mark. None of them has tests today. The IP address control in particular must not pass its focus-loss and change notices on, and a number cell's spin must stay within its limits. I want these rules testable on their own, without a window, so that later work on the grid cannot quietly break them.

The grid's pure rules already live apart from the widget. The number cell's struct reads, clamps and steps its value through fnNormalise and fnStep, and there are helpers for the tree text, colour and IP texts and image placement, each with tests. Three rules are not among them. The first maps a number to the spin's position. The second decides which editor notifications reach the owner. The third places the sort mark. The cell kinds exist only as an enum inside CGridCtrl2, so any rule that depends on the kind cannot be written or tested without the widget class.

So I first move the kind values into the rules namespace as a plain enum and let CGridCtrl2's E_KIND refer to them. The numbers stay the same, so callers keep working. I considered leaving the enum in the widget and passing editor types in directly. But the test reads best as a table keyed by kind, and the step from kind to editor is itself a rule worth pinning. The editor notifications then split into three steps: which editor a kind uses, what code that editor gives for an event, and whether the grid passes that code on. The IP address control gives an edit's codes, 0x200 for focus lost and 0x300 for changed, and the grid keeps both. It probably does so because the grid commits the IP value itself. The test checks that the IP editor does produce those codes and that they are still blocked. A focus gained, an edit's update and a double click, which are the codes 2, 3, 6, 9, 0x100 and 0x400, are never passed.

For the spin, the range is |(max − min) / step|, capped at 32767. A zero step would divide by zero, so it gives the full 32767 range and every text sits at position 0. The position clamps the value into [min, max] before counting steps from the minimum. That is why "250" in the default 0–100 range lands on 100. A negative minimum has to count from the minimum and not from zero: with -5|10|0.5 the range is 30, "-5" is 0 and "9.5" is 29. A range too wide to fit stops at 32767 for both the range and the position.

The sort mark is a 7-by-7 box. Its left edge is 17 pixels in from the section's right edge, and it ends 10 pixels in. It is centred vertically using (height − 7) / 2. It is drawn as three lines, each marked lit or shaded. The triangle points up when ascending and down when descending, and the sides facing right are lit. I check the geometry at two sections, one at x 0 and one at x 150 with an odd height, so an offset mistake or a rounding mistake would show. I also require the three lines to span exactly the box. Then, for a 100-by-25 section, I spell out the exact lines and flags for both directions, with the box at 83..89 by 9..15.

Beyond the test file, the rules header needs QLine for the mark's lines. Its summary comment should mention the two new topics. The widget should then use these functions for its spin, its signal forwarding and its header painting, which still needs a look in the widget code.

The tests should pin the clamping and zero-step cases of the spin, and the full table of kind against event with -1 where nothing is passed. They should also pin the IP exception and the exact pixel layout of the sort mark in both directions.